The request that the command line fills in is named and filed as if it belonged to the command line alone, yet the answer writers, the decode warnings, the phase searches and the code writers all take it. It should carry a neutral name. The checks on which options may stand together should also live with the request, so other front ends can reuse them.

Today the command line's header includes answers/cli_request.h, and ParseCommandLine fills a CliRequest. WriteAnswer, DecodeWarnings, WriteSettingCode and the phase searches (BxCanPhase, NominalPhase, DataPhase) take the same type. The name ties a shared value to one caller. Meanwhile CheckCombination sits in an anonymous namespace in the parser's source. It refuses --best with a decode, an SJW with a decode, a rate without its matching decode, spl for FDCAN, and data-phase options without --data-rate, so nothing else can check a request the same way.

I am renaming the type to Request in answers/request.h and updating every header and caller that names it, including the tests' ParseArguments helper. I am not adding an alias, because a leftover CliRequest would keep the misleading name alive. The combination check moves behind answers/request_check.h, and the parser includes it. Its refusal texts should stay word for word. The tests that parse options should still pass unchanged apart from the type name, and they should pin that each conflicting pair still gives the same single-line error.